When a server lists tasks without their calendar data, a task with pending local changes is never read before it is pushed. The push then works from the local copy alone and can overwrite what another client stored, such as an extra property, on the server. Events are already protected against this. Tasks holding pending rows should also be read, whatever their kind, so the push builds on the newest server copy.

In readMissing, if run->kind->readsMissingData is false, the code goes straight to applyListing. It does so even when some resources arrived with empty calendarData. For tasks this means the pendingHrefs check never runs. That check is what makes an object holding pending rows get read even when its ETag is unchanged. So a task written back from an older record, with the current ETag but stale content, is pushed without the server's copy, and another client's lines are lost.

I'll return early only when no resource lacks data. The ETag-based planListing selection stays gated on readsMissingData, so tasks still don't multiget objects whose ETag moved. The pending-href set then applies to both kinds. The comment on readsMissingData in CalDavRowKind has to say this. A test should undo-style write a task whose ETag is current, have another client add a line first, strip calendar data from the REPORT, and check that the server text keeps both the other client's line and the new title.